Crops today always cut video on GOP boundaries. When a re-encoder is available, an exact cut is wanted: the GOPs around the marks are re-encoded, and the writers then have to emit them in place of the source GOPs. At present the video writers have no way to receive those re-encoded GOPs, so exact cuts cannot be written for video-only elementary or system streams.

Right now startWriter sets the chunk size, calls esInit on the video or audio ES state and hands off to startReader. Neither StartVideoWriter nor StartAudioWriter has any way to carry re-encoded material. The exact-cut path yields a VideoSplice, which holds the re-encoded GOPs of the cut, or null when no splice applies. The ES writer needs that pointer before reading starts. I am putting it on m.video.es.splice, right after esInit succeeds, because esInit probably resets the ES state. StartSystemMux does the same thing for the muxed path, so both entry points store the splice in the same place.

I am passing the splice through as a parameter instead of having callers poke the MuxState themselves. That keeps the order fixed: esInit runs first, the splice is set next, and the reader starts last. Audio never gets a splice, so StartAudioWriter passes nullptr and startWriter sets the field only when `video` is true. The header declarations default the new argument to nullptr, so existing call sites keep compiling unchanged. The elementary and system crop callers, meaning startVideo, startSystemWriter and writeSystemCut, have to forward the pointer. A test should check two things: a null splice gives byte-identical output to the current behaviour, and a non-null splice reaches the video ES state and never the audio one.